Copying a folder tree can quietly lose files. When a folder exists but cannot be listed, or its listing breaks off partway, the copy treats it as empty or finished and reports success. Files that were never seen are never copied. A failed listing should fail the job with the copy-failed status instead of looking like a clean copy. A genuinely missing source should still report source-missing. A genuinely empty folder, or a listing that simply reaches its end, should still succeed.

Today CopyFolder opens the search with FindFirstEntry. When that returns INVALID_HANDLE_VALUE, it probes the folder with FindFirstFileW. It sets STATUS_SOURCE_MISSING only if the probe fails, so a folder that exists but refused the "\*.*" search is treated as empty. The loop also runs while FindNextEntry returns TRUE, and a FALSE caused by a read error looks the same as the end of the listing. The cause is that both helpers throw away the error code. An end or an empty folder has to be told apart from a real failure by GetLastError: only ERROR_NO_MORE_FILES ends a listing, and a first search that finds nothing means empty or missing only with ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

I'll give FindFirstEntry and FindNextEntry an optional bool* that they set on any other failure. It defaults to null so other callers keep compiling unchanged. I'm not reading GetLastError in CopyFolder itself, because the copy of each entry runs between the calls and would overwrite the error code. In CopyFolder, a missing source still sets STATUS_SOURCE_MISSING and returns first. If the folder exists and the flag is set, it becomes STATUS_COPY_FAILED. In the loop I'll store FindNextEntry's result in a variable so the call always runs before the status check. After FindClose, a set flag turns the status into STATUS_COPY_FAILED.

The host emulation's ReadNextEntry needs to fail with ERROR_NO_MORE_FILES only at the true end of the listing. It now calls readdir through g_hostCalls, which should let tests inject a readdir error. Tests should cover three cases: a readdir failure on the first entry and partway through both give STATUS_COPY_FAILED, an empty folder still succeeds, and a missing source still gives STATUS_SOURCE_MISSING.